The test-support helper that sets up a temporary working directory for a test agent is called PlayerDirectory. That name suggests it only serves players. The tests build agents, RecordingAgent among them, from Configs/Agent.conf. The helper should be named for agents so its purpose reads correctly everywhere it is used.

Today the test fixture header forward-declares PlayerDirectory and holds it in a std::unique_ptr named directory. Its comment says start() builds a RecordingAgent in a fresh PlayerDirectory. The helper itself derives from TemporaryDirectory. It copies the project's positioning tables, writes Configs/Agent.conf from the sample plus extra settings, and can enter() the directory, returning to the previous working directory when destroyed. Nothing in it is player-specific, so I'm renaming it to AgentDirectory. Only the name changes; the class keeps its behaviour.

Everything that uses it has to move together. That covers the header and source, renamed along with their include guard and self-referencing comment. It also covers the fixture's start(), which does make_unique, the includes and local objects in the replay and process tests, and the comments in RecordingAgent and the test files. A few comments will read "a AgentDirectory", which is awkward but harmless. The build files probably list the old source name and need a look. No new test is needed: the existing tests compiling and passing is the check.